Measures are built on every live sample and then mostly thrown away by the publisher's pacing, which sends at most 2 a second. The live path even takes a lock to build each one. Only the measures that will actually be sent should be built.

Today `PostePublisher::PublishMeasures` takes a finished `Measures` by value. It then asks `measuresPacing` whether this call is admitted and returns early when it is closer than 500 ms to the last one sent. `RoomReport::Live` calls it for every live sample. Before each call it locks `liveMutex` and runs `live.Of(values)`, so all of that work is wasted on the samples the pacing drops. I want the publisher to take a callable, `const std::function<Measures()>&`, and invoke it only after `Admit` says yes. Building the measures then happens only for the calls that go out.

I call the callable outside the publisher's own mutex so the caller's `liveMutex` is never held under it. `RoomReport::Live` moves its lock into the lambda. The header comment needs to say that dropped calls build nothing. Every caller has to change, including the room broker test with `LevelMeasures(18.5)`. The place test should send twice in a row and check that the second callable is never invoked.